The HTTP client's test file checks more than the client. It also holds tests for parsing HTTP method names and for how URLs are shown in messages, where the password is hidden and long URLs are cut with a mark. Those are separate concerns. Keeping them here makes the client suite harder to read, and it ties the file to headers it would not otherwise need. The client tests should cover only the client: URL joining and request/response behaviour. The method and URL-display rules should still be tested wherever those units are tested.

Today this file opens with two MethodTest cases. The first shows that method_try_from accepts any letter case of the seven methods, including the Unicode long s and dotless i. It also shows that method_name round-trips. The second shows that leading or trailing spaces, unknown words, the empty string and "GÉT" are rejected with a Config error whose message names the text exactly as given. Next come UrlJoinTest, which builds a client and checks request URLs, and UrlForMessageTest, which uses url_for_message. That last test is the only reason for the http/redact.hpp include. Everything after it drives a live test server through ClientTest.

Only UrlJoinTest and the ClientTest fixture actually exercise the client. The method tests exercise a free parsing function. The URL-for-message test exercises a redaction helper. Neither needs a client, a server or the proxy-free environment, so they read as stray material in a client suite. Other test files are being reshaped along the same lines, with scattered single cases gathered into table-driven tests tied to the unit they describe. This file should likewise say one thing. So I am dropping both MethodTest cases and UrlForMessageTest from here, together with the redact include that only the latter used. The platform/log, http_server and log_capture includes stay because the client tests rely on them.

The main risk is losing coverage. These cases pin real edge behaviour. Method matching must not trim spaces, and "GÉT" must be rejected. The error message must echo the exact input. In url_for_message, a URL of exactly 2048 bytes stays whole, while one byte more is cut with the "…[cut, 2049 bytes in all]" mark. A three-byte euro sign that straddles the limit must be dropped entirely rather than split, which gives the 2051 byte count. Before I delete anything, I need to look for tests of the method parser and of the redaction code that already cover these points. If they are missing, the cases should move into those suites so the checks are not simply gone.

After the edit, I need to confirm the file still compiles without the redact header. UrlJoinTest uses Method::Get, so whatever declares Method is probably still pulled in by the client header, but that needs a check. Whichever suite ends up holding the moved cases should pin the exact message text and the byte counts above, not just whether a value is present.